The UDP setup currently sets Linux-style socket options directly through a shared header. These options, port sharing and hearing only the multicast groups the socket joined, do not exist or are not needed on Windows, so the code cannot build or behave right there. The same SSDP sockets should work on both POSIX and Windows.

Right now open_bound sets reuse_port(true) and Engine::create sets multicast_all(false). Both are declared in a shared net header and return an IntSocketOption built from SO_REUSEPORT and IP_MULTICAST_ALL. Those constants are POSIX, and IP_MULTICAST_ALL is Linux-only. A source that names them cannot be part of a Windows build. On Windows reuse_address alone already lets sockets share the port, and sockets already hear only the groups they joined. So the platform difference belongs behind two intention-named calls, share_udp_port and hear_own_groups_only, and not in a generic option class.

I'm moving IntSocketOption into the POSIX source's anonymous namespace. A Windows source then implements the two calls, probably as no-ops. Both calls stay best effort and ignore errors, as the old calls did. A test should check that two sockets can bind the same SSDP port, and that a socket does not receive a group it never joined.